Some document styles set every heading at body size and mark subsections only by italic. For example, a bold "Materials and Methods" is followed by an italic "Known absence" beneath it. Today both come out at the same heading level, which flattens the outline. An italic heading should rank one level below upright headings of the same size and level. A numbered heading should keep the level its number implies, and the larger sizes should still rank first.

At present, assemble_placed builds the blocks, joins title pieces, demotes front matter and then calls assign_heading_levels. That function ranks headings by size and probably by face such as bold, as the earlier test about body-size headings suggests. Italic plays no part in the level. So an italic subsection at body size can end up at the same level as the bold section above it. The italic flag lives on the Line, not the Block. I can reach it through out.first_lines[k] into pages[b.page], so the new pass needs the whole Assembled and the pages, not only the block vector.

I'll add a separate pass after assign_heading_levels rather than fold italic into the size ranking. Folding it in would let an italic face reorder sizes. Instead, the pass lowers an unnumbered italic heading by one level only if an upright heading exists with the same level and same_heading_size. Numbered headings are skipped because numbered_heading already fixes their depth. I gather the indices first and apply them afterwards, so that a lowered heading can't change the comparison for the ones after it. The new level is capped at kMaxHeadingLevel. I also guard the page and line indices against going out of range before reading italic.

The test should build a bold "Materials and Methods" and an italic "Known absence", both at body size, plus a larger italic "Appendix" at 14. I expect levels 2, 3 and 1. The larger italic heading has no upright peer, so it must stay at the top level.